Every calculation pass rounds the money fields and resets the computed fields, and each time it walks the whole field table, which holds dozens to hundreds of fields, only to touch a few. That cost comes back on every recalculation. The passes should visit only the fields they change. Results must stay the same, including after a field's computed mark changes at runtime.

Right now roundMoneyFields loops over m_listFields, tests isMoney on each field and rounds the value of the matching CFloatField. resetFields does the same kind of full scan with hasFlag. The set of money fields and computed fields only changes when a field is registered or when a computed flag flips, so scanning the full table on every pass repeats work. I'll build the two lists lazily, in table order, on first use: a vector of pointers to money values and a vector of computed fields. They live in a mutable shared_ptr, the same way m_index is cached. resetFields takes the fast path only when asked for exactly FieldComputed. Any other mask still scans the table.

The tricky part is keeping the cache current. registerField has to drop it. setFlags has to tell the owner when the FieldComputed bit actually changes, since a page or a test can mark or unmark a field after the first reset. Whether isMoney can change after registration probably needs a look. A test should flip computed marks after a reset and check that the next ResetData clears only the fields that are computed at that point.